When tests run in child processes, the other tests wait until the loading gate test finishes, so every run pays for that test twice over. All tests should start at once. If the gate fails, the others should be stopped promptly and reported skipped, not left to run into the step limit.

Today runTests walks the tests and runs each gatesOthers test first through runOne. If it does not pass, every other test is marked Skipped and the run returns. Only after that do the remaining tests run: one by one with --in-process, otherwise in child processes, probably from threads. So in isolated mode the whole gate test has to finish before anything else starts. I want to launch everything together and stop the others if the gate fails. That needs a way to end a child that is already running. I can give runIsolated an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. The watchdog already has a predicate that kills the child when garbageBytes passes kGarbageLimit, so I can fold the flag check into it. runOne just passes the pointer along.

The in-process path cannot kill anything, so it keeps the gate-first order. The skipping logic moves into a shared helper that both paths can use. The reports of children that get killed this way are replaced by Skipped. One catch: when no pipes are left to read, pump currently sleeps for the whole timeoutMs. That could delay the watchdog noticing the flag, so it should sleep only briefly instead. A test should pin down that a module which hangs or crashes while loading gets its other tests ended quickly and reported skipped, well before the step limit. It should also check that leaving the pointer null changes nothing.